The data-format description that documents each section's fields and warnings has fallen behind the converter. Its largest allowed positions for ordinary rows and station rows are hand-typed numbers, not taken from the route-length, track-extension and margin limits the build actually uses, so they will drift if those limits change. It also leaves out warnings the converter now emits: a curve dropped whole ("curva-ignorata"), a kilometre system never applied, and several line-level ones. The reference should match the checks the converter really performs and list every warning a user can see.

Right now the format table sets posizione_massima to 1000000 + 6900 and posizione_massima_stazione to 1000000 + 6200, with a comment explaining the arithmetic: the track runs 7000 m past the route's end, and a row needs 100 m of it (a station 800 m). The numbers are correct today, but each one restates a limit that lives somewhere else. lunghezza_percorso_massima and prolungamento_tracciato are already named constants in the model header. margine_riga and margine_stazione sit in the description-reading header next to nel_tracciato and leggi_riga. If any of these changes, the documented maxima go wrong without anyone noticing.

My plan is to derive both maxima as route maximum + extension − margin. To do that the margins need to move from the reader header into the model header, beside the length constants, and this file needs to include model/costruzione.hpp. I'm choosing that over including the reader header because a documentation table has no business depending on the parsing machinery, while the margins describe the track itself, which makes them model facts. I'll widen the route length to std::int64_t before adding, so the sum is done in the same type as the constant it initialises. Every place that uses margine_riga or margine_stazione then has to see the model header, and it probably already does through the reader header. The other file also drops its local aliases lunghezza_massima and prolungamento in favour of the shared names, which fits the same cleanup.

On the warning lists, riga_curva now separates a curve that is only partly applied (curva_sovrapposta) from one that ends before the previous curve finishes and is lost entirely (curva_ignorata). That means g_curva has to gain "curva-ignorata". g_progressiva gains "progressiva-mai-applicata". The list of warnings that can come from any row gains "elemento-perso", "riga-inghiottita" and "commento-non-valido". These match the text-field changes now handled by the shared field splitter, but I still need to confirm the exact tag spellings against the warning registry.

For tests, I want to pin two things. First, the documented maxima equal the positions that nel_tracciato accepts, given margine_riga and margine_stazione, for a route at lunghezza_percorso_massima. Second, every warning kind the registry can emit appears in some section's list or in di_ogni_riga, so that a warning added later without documentation makes the test fail.